Two parameterized memory test suites each carry their own copy of the same lambda for naming test instances by path length: "Relative" for 0, otherwise "Path" plus the length. I want that naming defined once, beside the helper that builds the paths, so the two suites cannot drift apart.

Right now the OutOfMemory and UnderAnAddressLimit suites are both instantiated over path lengths 0, 100 and 200. Each passes an inline lambda to INSTANTIATE_TEST_SUITE_P that maps 0 to "Relative" and any other value to "Path" followed by the number. The naming belongs with the parameter's meaning, and that meaning lives in FolderOfLength in the shared memory_test header. So I am adding an inline function there that takes a ::testing::TestParamInfo<size_t> and returns the same strings.

Because the header now names gtest types, it has to include gtest itself rather than depend on what the including files happen to pull in first. The function is inline, which keeps multiple test files from clashing at link time. Both suites then pass memory_test::PathLengthName in place of their lambdas.

Generated test names must not change: Relative, Path100 and Path200 should come out exactly as before, and each suite should still build and register its three instances.